When the operator closes the part window with unsaved changes, the save prompt offers only Yes and No, with no way to back out. The prompt should also offer Cancel here. Choosing it should leave the work and the window exactly as they are, and the end of the session should not go ahead.

Today PromptSaveChanges asks with kYesNo whenever m_queue.HoldsTerminate() is true. The thinking was that Cancel would only skip the current command while the queued TERMINATE still ran, which would throw the work away. So closing the window forces a choice between saving and discarding. I want kYesNoCancel every time. On Cancel I drop the queued terminate with m_queue.DropTerminate() before returning false, so the close is abandoned and the work stays in hand. This mirrors the existing failed-save path, which already keeps the window when a terminate is queued. Yes and No behave as before. I should check that DropTerminate leaves unrelated pending commands alone.

The tests that expected kYesNo when a terminate was queued now expect kYesNoCancel. In the save-prompt table, Cancel with a terminate queued should ask no second question, leave the queue with only the non-terminate commands such as PRINTREPORT, and not call CommandSave. A controller-level test should pin down the close request answered with Cancel. TeacherComplete must not fire and CommandSetMeasure must not run. The state should return to Ready with an empty queue, and partChanged should still be set.